Clicking the footer icon of a dialog is not reliably recognised as a click on the icon. The header icon already reacts exactly where it is painted, in both reading directions, but the footer's clickable area does not match where its icon appears. A left-aligned footer icon is hit-tested a little away from where it shows. In right-to-left dialogs the icon shows at the right yet is hit-tested at the left. The footer icon should count as hit exactly where it is drawn, for either alignment and either direction. The rest of the footer band should report as plain footer.

GetImageRect works out the icon rectangle for both bands with one formula. It takes the icon width and alignment from whichever section is asked for. It puts the icon at the right when the alignment is right, flipped only for the header in right-to-left mode. Otherwise it puts the icon at the left edge plus FHorzSpacing. The comment says this is where PaintHeader draws, and for the header that holds. The footer was fitted into the same shape, and that is the cause of the bug.

As I read PaintFooter, it does not mirror the band. It draws the icon at the right whenever the alignment is right or the dialog is right to left. Only left to right with left alignment puts the icon at the left, and there it sits past the footer's own margin of MulDiv(12), not FHorzSpacing. So the footer's hit rectangle is wrong in two ways. Right to left with a left-aligned icon, the painted icon is at the right but the hit area stays at the left. Left to right, the left offset differs from what is painted.

I could try to fit the footer back into one combined expression with extra conditions. That would make a single line carry two different rules, and the earlier bug came from doing just that. I'd rather split GetImageRect into two branches. The header branch keeps its mirrored rule. The footer branch states the footer's own rule and left margin, with a comment that ties it to PaintFooter. The right-hand placement, r.Right minus FHorzSpacing minus the width, matches the header's. The top and bottom are still the band's. The early return for an empty section rect also stays.

The existing test, headerIconHitWhereDrawn, paints the dialog into an image and finds the pixels that differ from the band colour. It checks which side they sit on, then hit-tests their centre and the mirrored point. I want the footer covered the same way, so I turn it into iconHitWhereDrawn with a footer column. I also add an explicit drawnRight column instead of deriving the side from alignRight != rightToLeft. That formula is only true for the header. For the footer, right to left puts the icon at the right for both alignments. Only left to right with left alignment draws it at the left. The expected table spells out all eight cases, so a reader sees the asymmetry directly.

Two details in the pixel scan need care. The footer band probably has a divider line along its top edge. The old scan sampled its reference colour at the band's top centre and would pick up that line, either as the reference or as "drawn" pixels. So for the footer I move the band's top down by two pixels. I sample the reference colour at the bottom centre instead, which suits both bands. The footer text and band are set to white as the header's are, so only the icon differs from the reference.

The test then pins down three things for each case. Something was drawn in the band. The drawn area sits on the expected side. Its centre hit-tests as htFooterImage or htHeaderImage, and the mirrored point hit-tests as plain htFooter or htHeader. The right-to-left, left-aligned footer case is the one the old formula puts on the wrong side. It checks that the hit area moved to where the icon is actually painted.